When a reader link fails, the device object gives only a free-text reason. The settings tool has to open a separate plain connection to guess whether the port is closed or the key was refused. Callers should be able to ask what kind of failure it was, so the tool can tell the operator precisely.

Today ReaderDevice keeps only m_lastFailure, a string set when OpenLink gives up or when a link ends. The settings tool's tcpProblem therefore dials port reader::kDefaultPort again with a QTcpSocket and a 3-second wait, just to tell a closed port from a reader that refuses the key. That second probe can only separate "connected" from "timed out" or "failed to connect". It cannot tell wrong key, busy, delayed or closed-by-reader apart, and it adds an extra connection to a reader that may already be busy. Parsing the reason string would be brittle. Instead I give the device a reader::EndCause next to the string and expose it through lastFailureCause(). That needs ReaderProtocol.h in the header. The link itself has to report its end cause as well.

The cause must follow the string's lifetime. It resets to None wherever m_lastFailure is cleared: at the start of OpenLink and in onLinkOpened. When openNow fails without a reason, it becomes Timeout. In onLinkEnded it takes the link's endCause, and falls back to ProtocolError if the sender is not a link. The tool then switches on the cause instead of probing. Tests should check two things. A wrong key yields WrongKey. A reader that shuts down leaves ClosedByReader with the device reconnecting.